If the PC stops partway through a frame and later starts over with a fresh handshake, the card simulator reads the handshake bytes as the rest of the old frame and never answers. A real card resynchronises after a quiet line. The simulator should do the same: drop the half-received frame and its transfer. A pause between frames must change nothing.

Today the simulator's state_ records where it is in the protocol. It can be in the handshake steps, the clock, power, schedule or block-index frames, or block data. Any new byte goes to whatever state is current. Only LineReset takes it back to kIdle, and that happens when the line is closed or reopened. So a PC that gives up mid-frame and retries stays stuck. I plan to add a LineQuiet call that the host makes once the line has been silent long enough; the host picks the duration. A separate InsideFrame predicate decides whether the card is mid-frame. kIdle, kCommand and kHungUp count as between frames. Every other state counts as inside a frame. I write it as an exhaustive switch, so a new state forces a decision.

Inside a frame, LineQuiet records a kIgnored event with the count of dropped bytes. It then calls AbandonTransfer, so the broken transfer is not counted. Finally it goes to kIdle, clears frame_ and returns true. Between frames it returns false and touches nothing, so a slow PC between blocks still finishes its transfer. Tests should cover a pause inside block data, a block index, a clock frame, a schedule frame and a partial handshake. In each case the next handshake must be answered and transfersCompleted must stay 0. A pause after a whole block must leave the completed transfer at 1. The header needs both declarations, and the host probably still needs a look to call LineQuiet.